The frame-group rotor's render loop still does its per-block bookkeeping in plain scalar code. That means finding runs of samples whose first frame matches, adding those runs into slot inputs, and summing head and far parts into the output. The interpolation terms also always multiply by frame weights, even when every weight is 1, which is the usual case. I want these steps to run at the same instruction-set levels as the other rotor kernels, and I want uniform weights to cost nothing.

Today RenderGroups walks first[] one sample at a time to find where the frame changes. It calls the local helpers AddRun and AddParts, which get no per-level dispatch. It also always passes FrameWeights to MakeTerms, and inside TermsPart every term fetches weights[k[i]] and multiplies it in. With weights of 1 that multiply gives the same value, so the fetch is wasted. My plan is to declare three kernels next to MakeTerms. FindRuns returns run starts, with starts[0] = 0 and 0 runs for a count of 0. AddValues and SumValues replace AddRun and AddParts. I also want MakeTerms to accept null weights, meaning weights of 1. This way the rotor can pass nullptr when UniformWeights is set, and TermsPart can drop the weight loop at compile time through a Uniform template flag instead of checking at run time.

On the caller side, the caller sets runStarts[runs] = span so the loop can read each run's end, and the buffer holds Block + 1 entries. FindRuns builds a 16-bit change mask and needs a scalar tail when count - base is below 16. Tests should compare FindRuns with a naive scan, including counts around multiples of 16. They should also check that null weights give the same terms as all-ones weights.